The inns screens (name tablets, growth table and list, the three-names lists, and the high border) mark almost every string as finished terminal markup before printing it. This includes the inn sign and the word colour, whatever their source. That defeats the project's split between the program's own coloured text and plain data. Only text the program itself builds, such as the stroke runs with their colour codes, should be treated as ready markup, and everything else should go through formatting as data. The screens must look exactly as they do now, in both narrow and wide layouts.

This file still follows the old habit of wrapping any std::string in composed(...) just before it goes into molk_strf. The inn sign from inns_sign_text is wrapped this way, and so are the stroke runs from tablet_strokes_of. In the three-names entry the colour strings are copied into std::string and wrapped, and so is the locally built strokes string. The header helpers take a std::string_view title and fill a std::string. The growth list hands a raw line to molk_info__constr_text_name as its title. Because of this, nothing in the file distinguishes text the program authored from text that only passes through.

Other parts of the project have already moved to a typed discipline. Program literals and blanks are own_text. Built output is formatted. molk_info__constr_text_name and molk_info__constr_header_underscore now take a formatted& destination and a composed title. Where a std::string really does carry our own escape codes, it is wrapped with trusted_composed and a stated reason, as ctq_lines_block::flush does. This file has to follow: its old signatures no longer match those helpers, and the blanket composed(...) calls are exactly what the new types are meant to remove.

The sign needs no wrapping. inns_sign_text returns p_sign or the zi text, which is data, so I pass it to molk_strf as a plain string and let formatting treat it as data. The stroke texts are different. The colour in sa.text probably comes from tablet_strokes_of, and in the three-names entry I append C_MAGENTA ":" to strokes myself. Those strings really do carry our own colours, so they get trusted_composed with the reason "strokes in own colours". I build that value once, as shown_strokes, after the strokes string is finished and before either layout uses it. The padding still measures the raw strokes with signs(strokes), which keeps the widths as they were.

For the three-names entry, stroke, strokes_colour and the word colour are always literals at the call sites, so I type those parameters as own_text. Then sc and wc can go straight into molk_strf without std::string copies. I still need to check every caller and confirm it passes only literals. In constr___inns__hi_border the title becomes composed and t and u become formatted, which matches the updated header helpers. Its callers also need a look: they must now supply composed text rather than an arbitrary view.

The growth list is the awkward case. Each line is a std::string assembled from table data and padded to the widest line. Wrapping it with trusted_composed would vouch for data I did not author. I pass molk_strf("%s", line) instead, which formats it as data and gives the composed title the helper needs. The line is measured with signs before padding, and centre_blanks measures title.view(), so the centring should not change. I also want to confirm that molk_strf leaves ordinary UTF-8 text, including the zi signs, byte-for-byte intact.

A test should render every affected screen in narrow and wide layouts and with the zi setting on and off. The output should match the current output byte for byte: signs, stroke runs with the magenta colon, the shorter run with the yellow count colour, padding widths, and the centred growth-list lines. It should also confirm that a sign or word containing non-ASCII characters is still aligned by signs and not by bytes.